When the template processing run finishes successfully, the import window still shows the name of the last workbook it handled. The progress bars may also be left part-way. Someone glancing at the window cannot tell that the run ended or how it ended. After a successful run, the main label should read the same success message as the dialog. Both progress bars should be full. The end-to-end test should also cover a units template that actually carries data.

The end-to-end processing test checks four things after the success dialog: ProgressBarMain sits at 3, lblMain ends with "ExportUnits.xlsx", the form is no longer running, and exactly two RPC calls were recorded (SendItemKits, then SendItems). The label check pins the current behaviour, where the last per-file status is left as the final word. The detail bar is not checked at all. I want the window itself to state the outcome. So the test should require that lblMain equals "Process templates successful!" exactly. It should also require that ProgressBarMain's maximum is 3 as well as its value, so the bar is full rather than merely at some count. And ProgressBarDetail's value must equal its maximum. On the form side this probably means a final status update once the loop over templates completes, setting the label and filling both bars.

While I'm here, the units workbook in this scenario gets no rows appended, which probably explains why no units call was recorded. I'll append a ['PZA', 1] row to ExportUnits.xlsx's 'Data 1' sheet so all three templates carry data. The test then expects three calls, the third being ERP_Intelisis_SendUnits. The existing loop over calls then also covers the units call's user "-1" and password "secreto", so every call is checked for the same credentials.